Tests can queue only a single file-dialog answer, so any action that asks for two files in a row falls through to a real dialog on the second prompt. In auto-answer mode it gets an empty name instead. Tests need a way to script several file-dialog answers in order, so that two-file actions can run headless and be tested end to end. The existing single-answer helper must keep working unchanged.

The prompt state holds `nextFileName` as a `std::optional<QString>`. Both `openFileName` and `saveFileName` check it, return it once and reset it. After that they return an empty string when `autoAnswer` is set, and otherwise open a real `QFileDialog`. So a second dialog in the same action cannot be scripted. I could add a second optional slot, but that only moves the limit to two. A queue of names is simpler and general: a `QStringList` where each dialog, open or save alike, takes the first entry. That keeps the order in which the action asks for files. When the list runs dry, behaviour is the same as today: empty in auto-answer mode, a real dialog otherwise.

`setNextFileName` stays and becomes a one-element list. It replaces whatever was queued rather than appending, which matches its old overwrite semantics. The new plural setter also replaces the queue, and it needs a declaration with a comment in the header. An empty name in the list is still returned as-is, so a test can script a cancelled second dialog. A test should queue two names and check that the first and second dialogs receive them in order. It should check that a third dialog under auto-answer returns empty. It should also check that calling the single setter after the plural one discards the leftovers.